The test harness can only start the driver directly as the current user, so tests cannot place the driver's files on file systems they mount themselves. Tests need to run the driver inside a shell script that may mount file systems, without real root rights.

Today the harness's start launches the ambervale_driver binary from the build directory with a list of commands, and waitFor reads its output line by line. Nothing lets a test prepare a mount first. The new runstop and database commands probably want the database under controlled file-system conditions. Asking for sudo or running the suite as root is not acceptable. I add startIsolated, which runs the script with "unshare -Urm sh -ec". That makes the script root in a fresh user and mount namespace, so mounts stay private and vanish with the process. The sh -e option makes the script stop at the first failing step.

The script needs to know where the driver is, so I export it as $DRIVER rather than hard-coding the build path in every test script. I take processEnvironment() and insert DRIVER into it. I still need to check that the child keeps the PATH and other variables it needs when no environment was set before. Hosts where unshare is missing or user namespaces are off will probably make these tests fail to start, so they should skip cleanly. A test should pin down that a script can mount something, run $DRIVER with commands, and that waitFor sees the driver's lines through the shell as it does with start.